Measuring a long text with a very large positive or negative character spacing overflows an int, so the canvases report a wrapped-around, meaningless width. Text extent should stay correct for spacings that fit, and otherwise stop at the device coordinate limit with the proper sign.

Today FixedWidthCanvas::textExtent adds up int(n) * charWidth_ + charSpacing() in an int for each character. QtCanvas::textExtent computes advance + characterCount(s) * charSpacing(), also in int. With 5000 characters at a spacing of a million, the product goes far past the int range and wraps. My fix is to do the sum in int64_t in both canvases and then pass the result through clampToDevice from platform/device_limit.h, so the extent saturates at kDeviceLimit or -kDeviceLimit. I clamp to the device limit rather than to INT_MAX because no sheet shows anything beyond it, and callers get a value they can still work with.

The tests need to pin three cases. A moderate spacing such as 10'000 on 5000 characters must still give the exact width: 5000 * (7 + 10'000) for the fixed-width canvas, and plain + 5000 * 10'000 for Qt. A spacing of +1'000'000 must give exactly kDeviceLimit, and -1'000'000 exactly -kDeviceLimit, since the negative side overflows just as easily. The height stays cellHeight() for the fixed-width canvas and ascent plus descent for Qt.